The plot test fixture is awkward to use. Tests cannot set a text property on a plot, or on one trace of it, without hand-written message plumbing. Drawn lines can be filtered only by pen style, so dotted grid lines cannot be told apart from same-style lines of another width. Every print recording also has to spell out its size. I want a leaner fixture that makes these checks direct.

The header's helpers today wrap only double-valued messages through GetDouble and SetDouble, and SetTrace for samples. Nothing sends a text value, so I'll add a small helper that takes the message, a narrow string and a WPARAM trace index defaulting to 0. That covers both whole-plot text and per-trace text. LinesOf filters recorded lines by pen style alone, so a test looking for, say, a thin dotted grid also picks up any other dotted line. Taking the pen width as well keeps each assertion specific.

RecordPrint currently takes a width and height. MakePlot already defaults to 600 by 400, and callers probably pass those same numbers, so I'll fix the recording at 600 x 400 and update the comment to match. The `records` counter on Drawing is probably unused by the tests, so it goes. DrawnLine collapses into shorter field groupings with the same members and colour. The fixture's implementation and every caller of LinesOf and RecordPrint need updating, and any test that read `records` needs a look. The tests should check the grid's lines by style and width, and should set text both globally and for a nonzero trace.